Simple mode should hide the Tools menu's Options item, but today that depends on the main window keeping a central list of other modules' item names. Each module that adds a menu item should decide itself whether the item hides in simple mode. The outcome for users stays the same.

Today the options install step calls w.addMenuItem for "mnuViewOptions" with only a menu, a name and a caption. The item hides in simple mode only because the main window's simpleModeHidden() list happens to contain that string. When an item is added, addMenuItem checks the list and sets visibility from mainSettings().SimpleMode. That couples the window to every module's object names. A rename or a new item silently escapes simple mode. The window is getting a traits argument on addMenuItem, with ItemTrait::HiddenInSimpleMode, and its list will keep only its own menus and separators. So here I pass an empty `before` with QString() and request that trait. I don't keep the name in the central list as a fallback, because that would keep the coupling I want to remove.

The Ctrl+O shortcut and the triggered connection stay as they are. The tag manager items get the same trait in their own install step. What a test should pin down: with SimpleMode set to 1, the Options action is hidden when it is added. With simple mode off, it shows. The test should also check that switching modes later still toggles it. That toggle probably goes through the window's new list of simple-mode items, and whether the mode-switch code uses that list still needs a look.